The launcher is gaining translations, so its texts may come out in whatever language the developer's desktop uses. Tests compare against the source texts and would fail on a non-English desktop. The test runner should pin the language, and some tests should be able to run in another language.

Today the test main sets a temporary HOME, unsets XDG_DATA_HOME, initialises gtest and creates the application. It does nothing about locale. Once the application loads translations from the desktop's language, a developer whose LANGUAGE or LC_ALL names, say, German would see assertions on English texts fail. So before the application starts, I unset LANGUAGE and LC_ALL and set LC_MESSAGES to "C". If TARRAKIND_TEST_LANGUAGE is set, I use its value instead, so a suite can be rerun as though the desktop spoke another language.

Setting the environment alone is not enough, because a translator has to be installed. The screenshot tool calls tk::useLanguage(QString()) right after it makes the application, and I do the same here, before any widget exists. An empty code means "follow the desktop", the same as the "System" choice in the preferences. Calling it early also means a test can later switch the language of widgets it has already built. That matters now that hints keep their keys portable and rebuild them when the language changes. Tests should check that default runs give the source texts, and that a run with TARRAKIND_TEST_LANGUAGE set translates.